The text field tests leave two behaviours unchecked. The first is a "tap outside to dismiss" recognizer on the screen's root view that does not cancel touches. Tapping the focused field must keep the focus and keep typing working, and only a tap elsewhere should take the focus away. The second is that the test input has no way to clear a focused field in one step. Clearing should ask the delegate once for the whole range, respect a refusal, send a single editing-changed event, and do nothing on an empty field. Both matter because the screens depend on them.

At present the test input can tap, type and delete one character at a time in the focused field, which it finds through the key window's first responder. Nothing clears a field's whole text in one step. In the text field itself, deleteBackward edits the text and sends ControlEvent::editingChanged. I want a whole-text deletion on the field, deleteAll, that reads the current text and returns early if it is empty. It asks the delegate's shouldChangeCharacters once with location 0, the full length and an empty replacement, and stops if the delegate refuses. Otherwise it empties the text and sends editingChanged once. Input::clearText is a thin wrapper over it. It returns false when no field has focus and true otherwise, even when the delegate refuses, because the input did reach a field.

I could clear by calling deleteBackward in a loop, since that already exists. But then the delegate would be asked once per character and the editing-changed target would fire many times. A screen that validates the whole value, or that counts changes, would behave differently from a real "select all and delete". That is why I prefer a single delegate call over the full range.

The first new test covers the focus problem. A TapGestureRecognizer on root->view() with setCancelsTouchesInView(false) resigns the field when it ends. Tapping "url" twice must leave the field first responder, and typing "kept" afterwards must land in it. Through all of that the recognizer must report zero recognitions. A tap at {200, 500}, which is presumably clear of the field, must recognize exactly once and drop the focus. This pins down that a tap over the field does not reach the tap-outside recognizer, or at least does not end it, while a tap beside the field does.

The clearing test starts by checking that clearText returns false before anything has focus. It then sets a 21-character URL, taps to focus and counts editingChanged events. With the delegate refusing, the text stays. With the delegate allowing, the text empties. The delegate should have been asked {0, 21} twice in total and the change count should be exactly 1. A final clear on the now empty field must return true without consulting the delegate again. The test also needs the tap recognizer header included. The input code probably needs the matching declarations added to its header, which I still need to check.